This file, and several others in the project, no longer match what the project's code formatter produces. Short if/else pairs sit on one line, some statements run past the column limit, ternary chains and trailing comments are not aligned, and in a couple of files the project's own headers are listed before the platform headers, out of sorted order. As a result, any real edit drags in unrelated whitespace churn and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour.

The wizard code in ConvertWindow works. The trouble is only in its layout. In the next-tab handling for DCTTAB, the three-way choice between selecting L_LANGUAGE, selecting DCTBTN or showing FINISHTAB is written as if/else-if/else with each branch on the same line as its condition. The TRNGRP text choice in the tab setup and the small setEnabled helper are written the same way. Meanwhile the FINISHTAB case in the back-tab handling is spread over three lines, even though it would fit on one. The ternary that picks the file declaration from LANGFILE, STRINGS or SOURCEFILE is not column-aligned, and the message call that asks "Append strings to an existing file?" and the RunConversion call both break at places the formatter would not.

The cause is almost certainly hand editing that never went back through the formatter. The formatter's output points to two settings. It keeps short case labels on a single line, which is why the FINISHTAB case folds up. It does not keep short if statements on a single line, which is why every one-line if/else gets split. So the fix is to apply the formatter as configured, not to change its configuration to bless the current layout. Relaxing the rule for short ifs would touch many files across the project and would still leave the long lines and the misaligned ternaries.

I'll run the formatter over the whole file and not fix the spots by hand. Done by hand, it would be easy to miss a line, or to pick a different break than the formatter does, and then the next person to run it gets the same churn again. The sibling files need the same treatment. The wizard test has trailing comments in its cases table and after an EXPECT_EQ that should be realigned. Two other files list "strman/data/files.h" and "strman/data/globals.h" ahead of the platform includes, and those move into sorted position after "platform/ui/window.h". Those files also have long if/else lines, a long constexpr EntryTypes string, fileDialog and message calls and a string concatenation that all need rewrapping.

I need to be sure nothing changes in meaning. Splitting an unbraced if/else across lines keeps the same pairing, because each branch is a single statement and no else can attach to a different if. Reordering the includes could matter if a header relied on something an earlier include pulled in. The strman data headers probably include what they need, but I'll build to confirm that moving them after the platform headers does not break compilation. Rewrapping the string constant keeps it a single literal, so its text and length stay the same. That matters because the entry types are matched by fixed-width slices.

Nothing else has to change. There are no new identifiers, no changed signatures, and no change to which tab follows which or to what RunConversion receives. The substr(0, 40) on the group name and the cast of trnType_ stay exactly as they are; only their line breaks move.

No new behavioural test is needed. The existing wizard test, TheWayThroughTheTabsFollowsTheConversion, already checks the path through the tabs for five of the conversions and the tab reached going back from FINISHTAB, and it should pass unchanged. The useful check here is a format check: running the formatter again over these files should produce no changes. If the project runs such a check, it will guard against this drifting back.